When the encoder freezes mid-recording and is killed, the saved file comes with a message saying the video "was only saved up to" some time. That is wrong when the user pauses and resumes after the freeze. The gap then sits inside the file and recording goes on after it, so the message points at the wrong place and the wrong length. The message should say what the saved file really holds, how much was recorded, where the gap begins and how much is missing.

Two smaller fixes belong with this. When the encoder dies having written nothing, the error should not point to an empty folder. When the disk is full, the message should not carry the encoder's confusing output.

Today `noteStalledSegment` compares what a killed encoder's segment plays with what was recorded for it. If more than a second is missing, it sets `savedUpToMs` to `heldMediaMs - missing`, floored at zero. `tellStalledEncoder` then reports that value as the end of the file. That only holds if the stall is the last thing that happens. If the user pauses and resumes, a new segment starts and more media is joined after the short one. The file then runs past `savedUpToMs`, and the missing part is a hole in the middle, not a cut-off end. A second stall also overwrites the first figure instead of adding to it. The number comes from an estimate, when the saved file itself could tell us.

I keep two facts instead of one. `stallGapAtMs` records where the first gap begins, which is `segmentMediaStartMs` plus the segment's playable length. It is set only once. `stallMissingMs` adds up what each short segment lacks. Both are reset in `launchFirstSegment` and consumed with `std::exchange` when told, as `savedUpToMs` was.

For the figure the user sees, the saved file is the honest source, so I probe it. ffprobe on a finished recording can take a while, and `onFinalizationStopped` runs on the GUI thread. So I split it. When the path is empty, or when there was no gap, it goes straight to a new `concludeFinalization` with -1. Otherwise it runs `MediaProbe::probe` with a 20000 ms limit through `QtConcurrent::run`, watches the result with a `QFutureWatcher`, and concludes when the probe finishes. The ffprobe path is resolved before the task starts. Until then `finalizing` stays true, so the recording still reads as saving, which is what the user should see. The watcher is parented to the recorder and deleted with `deleteLater` in its own slot.

In `tellStalledEncoder`, the probed length is capped at `heldMediaMs`, because a probe can overshoot slightly. If the probe failed, I fall back to `heldMediaMs` minus the summed segment losses. If what is missing ends up at one second or less, I say nothing. The probe may show the join covered the gap, and a warning about nothing is worse than silence. The clock now rounds to the nearest second instead of truncating, so "held" and "missing" add up to the total more believably. The message names the held length, the total, the gap start and the missing length, and I log whether the figure was probed or estimated. The header comment for these members and the two new signatures has to be updated.

While in `concludeEncoderExit`, two messages also need fixing. When the encoder ends unexpectedly with `segmentFiles()` empty and the chain not draining, there is nothing on disk. In that case I remove the empty parts folder and say nothing was recorded, instead of pointing at the folder. In the disk-full branch I drop the encoder's detail text. Its "Could not write header" wording does not say "disk full", and our own sentence already does.

The end-to-end test should freeze the encoder with SIGSTOP and run two data rows. In one, the user stops after two seconds. In the other, the user pauses a second after the freeze, resumes, waits, then stops. In both rows the toolbar must show saving, the file must probe fine, and exactly one error must arrive. The times in that error should agree with the probed file length and the recorded total, and in the resumed row the gap must start before the file ends.